A saved report's body is held to a memory bound only when it is read back. The decompressor counts the bytes that stay in memory (template, formulas, field names) and refuses a body that goes past the bound, but the compressor that writes the body counts nothing. So a report can be saved that its own reader will then reject as too large. Saving should apply the same bound to the same parts, so that anything that saves within it also opens. When either side stops at the bound, callers should be able to tell that this happened.

Today the Descompresor holds the bookkeeping itself. It has a limit, a running count of counted bytes and a count of live guards. Its nested Libre guard, built from a QDataStream, bumps that guard count so the bytes read meanwhile are not charged. readData works out how much of the bound remains, asks zlib for no more than that, and adds what it got to the count unless a guard is live. completo() raises and lowers the guard count by hand around a one-byte probe. The Compresor has none of this: writeData deflates whatever it is given. The two sides therefore disagree about what a body may hold, and the writer has no way to notice that it has produced something the reader will refuse.

I want the counting to live in a common base that both devices derive from, holding the limit, the count and the guard count. It offers two operations. The first tells how many of n bytes about to pass still fit; under a guard that is all of them, and otherwise it is capped by m_limite minus min(m_contados, m_limite), which cannot underflow. The second charges n bytes unless a guard is live. The guard moves out of Descompresor to stand on its own. It takes either a QDataStream or a QIODevice pointer and does a dynamic_cast to the base, so it does nothing over a plain device. This beats copying the counters into Compresor: the reader and the writer must agree exactly on what counts, and sharing the code together with one guard type is how I keep them agreeing. An excedido flag on the base lets a caller tell "went past the bound" apart from zlib damage.

For the Compresor I give the constructor a limite that defaults to ~quint64(0), so existing callers stay unbounded. A write that does not fit entirely is refused whole, not cut short. It sets m_excedido, clears m_bien and returns -1, so every later write fails as well and the stream cannot go on silently with a gap. On the Descompresor side readData still stops at the bound and returns what comes before it. It now also records excedido when the request was trimmed by the bound and not merely by kTrozo. completo() uses a guard on this, so its probe for the stream's end is never charged and never flags excedido.

Other code must follow. Every place that used Descompresor::Libre switches to the standalone guard. The writer side must put its uncounted parts under a guard exactly where the reader does. Filas::escribir needs one to match Filas::leer, and the picture bytes probably need the same; I still need to look at where the body is saved, to pass the bound in and report excedido. The header's doc comment should advise opening the source Unbuffered, so that what gets counted is what was actually read.

Tests should cover several points. A body whose counted parts exceed the limit must fail to save, with excedido set. Rows and pictures larger than the limit must still save and read, because they pass under the guard. A report that saves under a given limit must read back under the same limit. A guard over a device that is not counted must change nothing. Nested guards must unwind correctly, and completo() must not change the count.